Today PictureBudgetUs both tells a picture's kind from its bytes and computes its time budget, passing the kind back out through an int32_t reference. Callers that only want the kind must ask for a budget and ignore it; the viewer main does exactly that. The budget should take a kind the caller already has, so working out a picture's kind and budgeting it are separate steps.

Right now PictureBudgetUs(fd, bytes, int32_t &kind) sniffs the file content, stores the kind-table row in `kind`, and returns the budget, or -1 when the declared size exceeds kMaxPictureBytes even at one byte a pixel. One caller needs only the kind: main, which builds the GdkPixbuf kinds mask; the budget test wants the budget and passes a kind it never reads. That pushes main through the budget path for a side effect. Also, main already has the picture's bytes in memory, yet it still gets the kind by going through the fd. I will make `kind` a plain int input and leave detecting the kind to PictureKindOf from picture/kinds.h. That function reads a ByteSource, which can be either an fd or a buffer, so main can pass its data pointer.

The callers have to change with it. decodeInDecoder now calls PictureKindOf first and passes the result to PictureBudgetUs. main stops calling PictureBudgetUs and keeps only the kind. The test gets the kind from PictureKindOf on the fd. Inside the budget function, the sniffing code is dropped and the function trusts the row it is given, so that row must be a valid index into the kind table; I need to check that PictureKindOf always returns one. The tests should pin down that budgets, including the -1 cases, come out the same as before for each sample picture. They should also check that the kind taken from an in-memory buffer matches the kind taken from the fd.